The test helpers find the programs they launch (quillfen, quillfen-usbemu, quillfen-check, quillfen-units, the sim build, the USB probe) through separate preprocessor path macros defined per target. Tests should get these paths from one shared place, so every test sees the same values and the USB-emulation tests are gated the same way everywhere.

Today the shot-run header guards runShotOnUsb and its siblings with #ifdef QUILLFEN_USBEMU_EXECUTABLE, which is a path macro doing double duty as a feature flag. The tests call QUILLFEN_EXECUTABLE, QUILLFEN_SIM_EXECUTABLE, SIM_USB_PROBE_EXECUTABLE and others directly. I am replacing those path macros with named constants in a build_paths namespace that support/BuildPaths.h declares. Once the paths are constants and not macros, there is nothing left to #ifdef on, so presence gets its own flag: QUILLFEN_HAS_USBEMU. I could keep testing the old macro, but that would mean keeping it defined for nothing except the guard.

This header needs the BuildPaths include so the flag is defined before the guard. Otherwise runShotOnUsb would quietly drop out of the build while the source file still defines it. Every test file that guards on the flag includes BuildPaths.h as well. Each guard that used QUILLFEN_USBEMU_EXECUTABLE needs renaming; I should search for any leftovers. To test, I build with and without the emulator: the libusb tests should run in the first build, and in the second the two production-program tests should hit GTEST_SKIP while the other libusb tests are not compiled at all.